When the user picks an icon set in Options, only the main window's toolbar buttons take its bitmaps. The edit window's buttons (OK, Preview, Back, the mode buttons, Save) and the preview window's Rename and Close keep the built-in glyphs. The set should apply to every button whose picture it supplies, both at start and on a later change, so the program looks consistent.

Right now the edit window's SetGlyphs always draws the built-in glyph for each entry in kToolGlyphs. It has nowhere to hold pictures that come from a folder. I plan to give the view a map from button id to the loaded HBITMAP, kept for the window's lifetime and freed in the destructor. SetGlyphs will then draw from that map and fall back to the built-in glyph. I keep the bitmaps instead of only setting image lists because SetGlyphs runs again on DPI changes, and a picture has to be rescaled from its source each time. The names follow the main window's pictures: OK on Rename, then Preview and Back. Remove through Extension go on the mode buttons, and Save. A file the set lacks leaves its button unchanged. Loading the same id again must free the old bitmap.

The preview window needs the same kind of loader, for OK on Rename and Exit on Close, with the picture to the left of the caption. Loading and scaling should probably be shared helpers next to SetButtonImages. Transparency comes from the bottom-left pixel. The program applies the set when the edit windows are created and again whenever Options loads another set. The test should check that a Red Remove.bmp and OK.bmp reach the edit window's Remove and Rename buttons and the preview's Rename, and that Replace stays as it was.